Cluster-1 has options for e-mail alerts, but no alert mail is ever sent. A spot that the classification marks for an alert shows and sounds locally but never reaches the operator's inbox. Alert-worthy spots should be mailed as configured, so the operator hears about them away from the desk.

In stripspot, the received line is turned into a spot and classified into a verdict. That drives the sound, returns early if verdict.ended is set, and otherwise stores the spot when verdict.store is set and a database exists. The verdict already carries alertText, but nothing reads it. The window now owns a mail_ sender (EmailAlerts), created only for cluster-1. So I send the alert right after the ended check and before the store. A spot that ends processing is not mailed, and mailing does not depend on whether the spot is stored. The guard is mail_ being non-null plus a non-empty alertText, which keeps cluster-2 silent without a separate id check.

The payload is the frequency in kHz as text, the call, time, spotter, info, country name and the alert text, and I pass it to SendAlert. Sending limits and SMTP details probably live inside EmailAlerts and still need a look. A test should cover three things: one alert when alertText is set, none when it is empty or ended is true, and none in cluster-2.